The leftover-finder tests carry redundant cases. The "launch agent" row checks the same thing as the "cookies" row: a file named by the app's identifier plus an extension. It should go, so each row covers something distinct and the suite stays lean and readable.

The data table lists Library places with their kind and what they should match on. The "launch agent" row expects LaunchAgents/com.example.App.plist to be found as a file by identifier. That is the same shape as the "cookies" row, HTTPStorages/com.example.App.binarycookies, which is also a file named by the identifier plus an extension. Only the folder and the extension differ, so the row probably adds no path through the matcher that "cookies" does not already cover. I drop it and keep "cookies", because the move-to-trash test already uses the HTTPStorages entry.

I am not changing how leftovers are found, only the test table. I still need to check that no other test depends on the LaunchAgents row, and whether LaunchAgents is handled specially anywhere. If it is, it deserves its own named case and not a generic row. In the move-to-trash test I also remove the stray blank line between deleting the Preferences plist and setting up the removed-signal spy. That is only cosmetic. The remaining rows should still pin matching by identifier, by display name, and the rejection of a longer identifier.